In the spectrum plot, every peak gets a number label above its top, even peaks that barely rise above the noise floor. Their numbers pile up along the bottom of the plot and cover each other. Only peaks that stand clear of the bottom should be numbered.

BuildSpectrumPicture numbers each peak in data.Peaks with its index plus one. The label is anchored 3 pixels above amap.Y(peak.Rms), and the only filter is whether the peak's x falls within plot.Left and plot.Right. A weak peak maps to a y near plot.Bottom, so its label sits on the floor, where it crowds and overlaps the others. My fix is to compute the peak's y once. I also take a threshold, lowest, as plot.Bottom minus the height of a measured digit label, measure("0").Height. Any peak whose y is greater than lowest is skipped, the same way out-of-range x is skipped.

The threshold is tied to the label size and not to a fixed pixel count or an RMS value, so it holds on every amplitude scale, linear or dBV. The numbering stays by the peak's index, so the strongest keeps "1" and a skipped peak leaves a gap in the numbers. For the test, I'll add a second, tiny peak to the existing case and check that label "2" is absent while "1" is still placed at the top of the big peak.